When an encrypted file is decrypted but the password could not be checked reliably, the command-line tool keeps the encrypted file as NAME(orig). It tells the user about this twice, or in two different wordings. The CLI adds its own explanation line on top of whatever notes the engine already prints, and it guesses on its own whether the original was kept. The wanted outcome is exactly one line per kept file. That line should name the decrypted file, the kept file and the reason, so the user gets one clear, consistent message.

Right now the per-file decrypt step marks a file as kept in two cases. One is when the engine's report sets keptEncrypted. The other is when there was no meta info, the original is not being deleted, and a path "(orig)" exists on disk. Then reportFile prints every engine note, and for kept files it also prints KeptLine. KeptLine builds its own sentence and picks the reason from engine::HasMetaInfo on the kept copy. So the explanation lives in two places. The CLI re-derives a fact the engine already knows, and the disk probe could also catch an unrelated leftover "(orig)" file. The updated test expects a single stderr line, "u.VELT: kept as u.VELT(orig): …". Its reasons are "the password could be checked only weakly" or "no meta information, so the password could not be checked". That points to the engine's note as the one source, so I drop KeptLine and the extra say call.

The kept flag should come only from report.keptEncrypted. It still feeds the tally, and the summary "1 kept encrypted as NAME(orig)" must still appear. This depends on the engine setting keptEncrypted in the no-meta case as well, which I still need to confirm in the engine. Its note text also has to match the new wording, so the engine side probably changes along with this. The test should pin down a few things: there is exactly one newline on stderr for the non-compressed and no-meta cases, the line names both paths and the reason, and there is no note when the input is compressed or when --delete-original is given.